The filter sidebar always opens 250 pixels wide when no width is stored, or when the stored width is 0 while the splitter is open. On systems with larger fonts, the longest stock status labels in the filter tree, such as "Arrangement Status Unknown" and "Mix/Master Status Unknown", do not fit at that width and get cut off. The default width should still be at least 250 but grow to fit those labels.

Today the window falls back to a fixed 250 pixels when nothing is stored and when an open splitter was saved with a width of 0. That number was chosen for fonts smaller than some systems use. The filter tree shows its labels two indentation levels deep, after room for an icon. So a translated "Mix/Master Status Unknown" can overrun the column. I will make the default a measured value: the wider of the two stock labels in the tree's font metrics, plus two indentations, the small icon size, the item margins, the frame on both sides and a scroll bar extent. The result never drops below the designed 250. Measuring the text is sturdier than raising the constant, because the constant would break again with the next font.

The test can no longer hard-code 250 for the default rows. I will mark those rows with -1 and compare them against the window's default width. The test should also check that this default is at least 250. Stored widths such as 180, and a closed sidebar at 0, must still restore exactly.